The new `vela-ctl recall` command needs tests that check what the simulated matrix actually holds afterwards: its lock and its routes. Today only the matrix page test fixture knows how to ask the device for that. Other tests should be able to read the device's state the same way, without copying the query code.

Right now `MatrixPageFixture::device_view()` opens its own `UdpPeer`. It sends a `kLockQuery` frame for matrix id 1 to the device address and port, and waits up to five seconds for a reply. If nothing comes back it reports `ADD_FAILURE`. Otherwise it decodes the lock, falling back to `0xEE`, and the routes, falling back to empty. That logic is useful outside the page fixture. The recall CLI tests will want exactly this view of the device. I don't want a second copy that drifts.

I'll move the query into a shared test helper, `read_matrix_device` in `matrix_device_read.h`, taking address and port and returning a `MatrixDeviceView`. The fixture keeps `DeviceView` as an alias and `device_view()` as a one-line call, so existing page tests that read `.lock` and `.routes` compile unchanged. Its `udp_peer.h` include goes away.

The helper has to keep the no-reply failure report and the `0xEE` lock fallback, or a silent device (which reads as lock 0) or an unreadable lock reply could pass unnoticed. The existing page tests should still pass unchanged. Recall tests can then assert on the routes the simulated matrix ends up with.